The headless backend offers two test hooks: one runs when a wait finds the event queue empty, the other whenever any pump finds it empty. The second hook is going away, so the game-driving tests rely only on the wait hook, which is meant to run at every human wait and on every frame of the games. The shooting gallery tests still use the per-pump hook to aim and release the arrow and to time its steps. They need to drive the gallery through the single remaining hook and keep checking prizes and the arrow's pace exactly as before.

Right now the fixture's setup installs an onIdle that clicks the shopkeeper's "はい" button whenever it is visible and enabled. shootAt separately installs an onPoll that waits for the arrow to be visible with an empty Tag, for MenuCommand to read "はい", and for the arrow's centre (left plus half its width) to reach x. It then clicks the window, the arrow or the button. The pace test installs its own onPoll with the same guard, records the time whenever it changes, and clicks the window once the arrow's left plus 16 equals 20. With onPoll removed from the backend and from FacilityTest's TearDown, none of this compiles. With onIdle running on every game frame, a single callback has to cover both answering the shopkeeper and aiming.

I'll keep one onIdle in the setup and add a member std::function taking the arrow, called aiming. onIdle checks the shared guard once: arrow visible, Tag empty, MenuCommand "はい", and aiming set. Only then does it hand over the arrow. shootAt and the pace test then assign only their own logic to aiming, so the guard is no longer duplicated. An alternative would be letting each test replace onIdle outright, but then every test would have to repeat the "はい" answering.

The catch is that clicking "はい" is itself one of the ways to shoot. If onIdle kept clicking the button whenever it is enabled, it would fire the arrow on the first frame of the aim. So the yes-click must be limited to moments when the arrow is not visible. A test with no aiming set must simply not act during the aim, hence the null check. The existing tests should still pin down that the struck target gives its prize, that each of the three ways of shooting works, and that the arrow's recorded steps keep their drawn pace now that frames are seen through onIdle.